The percentage menu's actions and submenu carry opaque object names like "N179", "N288", "N289"–"N291" and "N322". Local variables are named the same way (n179, n322). Nobody reading the code or writing a test can tell what "N322" means without finding the Arabic caption. The same problem runs through the other menus and windows. I want every item in the percentage menu to have a descriptive object name and a matching variable name that says what the item does. Behaviour, captions and check states must not change.

Right now installPercentageMenu adds four kinds of things to the table menu. The first is a checkable action that toggles numeric-only descending sort and writes numericDescending into the table options. The second is a submenu of three exclusive percentage kinds, built from kKindItems through addMenuItems. The third is a block that relabels the kinds. The last is a checkable action that calls setPercentageShown and then tableChanged when it is triggered. Every one of these has an object name of the form "N" plus a number. The local pointers copy those names, so the code describes nothing. Tests that look items up by object name inherit the same opacity.

The fix is to rename, not to rewrite. I will give each object a camelCase name that ends in "Item", or in "Menu" for the submenu: numericColumnsDescendingItem, percentageKindMenu, repetitionToLettersItem, repetitionToWordsItem, wordsToLettersItem and percentageColumnItem. The local variables become descending and percentageColumn. I'm keeping the Arabic captions, the enum values in kKindItems, the checkable flags, the signals (toggled for the sort item, triggered for the column item) and the lambdas exactly as they are. When the longer name pushes the connect call past the line width, only its formatting changes. I am not adding a lookup table or enum to map old names to new ones. That would keep the meaningless names alive, and nothing outside the code needs them.

The risk is any code that finds these objects by their old strings. That means findChild calls, saved settings keyed by object name, or other menus that pull an action in by name. The display box menu, for example, looks up a numeric order action by name. I need to search the project for "N179", "N288" through "N291" and "N322" and update every hit. If these names end up in persisted settings, I also need to check whether stored state would be lost. This is probably part of a wider pass that gives the other menus and windows descriptive names in the same style, so the naming should stay consistent with them.

A test should find percentageColumnItem and numericColumnsDescendingItem by object name. It should check that toggling them still updates percentageShown and numericDescending, and that percentageColumnItem still calls the tableChanged callback. It should also find percentageKindMenu and its three items and confirm they stay mutually exclusive and keep their kind values. Any existing test that uses the old names has to move to the new ones.